The TIFF reader bounds how large one strip or tile may be only when that piece is bigger than the picture. A single-strip picture at the largest size, at 16 bits RGB, decodes 192 MB on top of the picture's 128 MB, which is past the 300 MB budget. Such files should be refused with the usual "is not supported" line. The seed corpus and the tests need to cover this case.

Right now the decoder limits a strip or tile to kTiffPieceAllowance only when it overhangs the picture. On top of that there is a single cap, kTiffLargestAllocation, on any one library allocation. A full-size strip sits under that cap, but together with the 4 bytes a pixel the picture buffer takes, it goes past the memory budget. I plan to add a second ceiling, kTiffLargestPiece, of 128 MB. That is the largest picture at 8 bits RGBA in one strip, so it still fits within 300 MB alongside the picture. I'll keep kTiffLargestAllocation as it is, because the compressed strip is also read in whole. Raising the budget instead would just move the problem somewhere else.

The test helpers need matching changes. Right now tiledTiff only builds tiled RGB or RGBA files, and blackTiff only builds grey strips at 8 bits. I'll merge the two into one function, deflatedTiff. It takes samples and bits first, then an optional tileSide where 0 means a single strip. With 1 sample it writes photometric grey, and with 3 or more it writes RGB. Every caller needs updating: the corpus seeds here, the out-of-memory test, and the budget cases. The budget test should check that an 8192 x 4096 picture at 16 bits RGB in one strip fails with "is not supported" while running under 300'000'000 bytes. It should also keep checking that a 2048 x 2048 tile over a 16 x 16 picture still reads.